A sync run on a large tree uses far more memory than the file lists need, and the peak comes during step 4, where common items are resolved. The side lists keep spare room from growth for the whole run. Each pass of step 4 builds a new list next to its input, so every kept item takes two slots at the worst moment. The matching index's table can also be several times larger than the list it covers. Peak memory should come down without changing which items are kept, the counters, or how a stopped run behaves.

Today `collectItems` fills each side's list by pushing entries as folders are walked, so the vector usually ends with spare capacity. That list is only read and filtered afterwards, yet the spare room is held for the whole run. `selectItems` builds the filtered list the same way. When it is not matching, every entry survives, so the final size is known before the loop starts. I will shrink the collected list once collection is done, and reserve `a.size()` in the non-matching branch of `selectItems`.

The bigger cost is in `resolveCommonItems`. It calls `clear()` on `lstItems[side].entries`, which keeps that vector's old capacity. Then `passThrough` and `matchingPass` push copies of kept entries from `lstFilteredItems` into it. At that point the run holds the filtered list, the rebuilt list, and the leftover capacity of the old one. `matchingPass` also builds a fresh `kept` vector for the other side's survivors, reserved to that side's full size. I could reserve `out` up front, but that still means two full lists at once. The approach I prefer is to compact the kept entries to the front of the input and then hand that storage over as the side's list. So `resolveCommonItems` releases the old entries by swapping with an empty vector, and a new helper `keepInPlace(side, kept, looked)` finishes each pass. On a full pass it resizes the input to `kept`, swaps it into `lstItems[side]` and frees the emptied input. The other side in `matchingPass` is compacted in place with a write index and then resized.

The compaction changes what "kept" means in `matchingPass`. Instead of pushing at each place that keeps an entry (no match, folder, `give`), I rely on the rule that an entry is kept exactly when `source` is still non-empty. That is the same condition the code already uses to call `countEntry`. `give` then only removes the match. Moving `in.entries[i]` to `in.entries[kept]` is only safe because `kept <= i`, and I skip the move when the two are equal. In the other-side loop `left` can equal `j`, so that self-move must be harmless for `QString`. It is worth confirming, or guarding the same way. `other.entries` must not be touched while `head`/`next` still point into it, and here it is only compacted after the loop.

A stop in the middle needs care. On a stop, the helper moves the first `kept` entries into the output and erases the first `looked` entries from the input. The input then holds only the entries not yet looked at. The old code left the input whole and the output partly built, so this is a real difference in the stopped state. I still need to check that `interrupt` and whatever reads `lstFilteredItems` afterwards only want the unvisited entries. In `passThrough`, kept and looked are both `i`.

The matching index changes alongside this. It used to round up to a power of two at least twice the entry count, which can waste a lot. It now sizes to about one and a half times the count plus a small constant, and maps the hash's upper 32 bits onto the table by multiply and shift instead of a mask. Probing wraps explicitly, because the size is no longer a power of two. The header also needs the new private method declared.

Tests should pin down the following. `lstItems` for each side holds the same entries in the same order as before, for plain pass-through, for matching with equal and differing times, with swap on and off, and with duplicate normalised names on the other side. The counters must be unchanged. The other side's leftovers must keep their order. A stop at the start, in the middle and at the end should leave the lists in the state the stop path expects. A case-insensitive index over tiny lists and lists around 16 entries should still find every key.